The hostsim script language cannot choose an item from the viewer's menu bar, and it cannot capture what lands on the clipboard. Because of this, copy commands such as "Seite als Grafik kopieren" cannot be tested end to end. Scripts need one way to pick a menu item by its caption and another way to save the clipboard's text or bitmap to a file.

The script parser maps command words to Command values through the kCommands table, which has 18 entries today. ReadArguments then checks each command's words. The commands that take a single text or file name, such as click, controls, log and expect-log, share one case: it demands exactly one non-empty word and stores it in step.Text. The three new commands fit that shape exactly. menu-item takes a caption, and clipboard-text and clipboard-png each take a file name. So I add them to that case instead of writing separate argument handling. The words "menu-item", "clipboard-text" and "clipboard-png" go into the table, and its size rises to 21. The constexpr std::array size has to be at least the number of entries, so it must change too.

The enum values are declared in the header. Execution uses new helpers from ClipboardFiles and a ChooseMenuItem function. A test should parse each new word with a quoted multi-word caption or a plain file name and check the Kind and Text. Probably it should also check that the step fails with no argument or with an empty one.